When a settings change fails to reach its config file, the remembered setting is updated anyway. This affects the power "most save" option and the boolean sysctl settings. Every later request for the same value is then treated as already applied and skipped, so the tunable never lands. The stored value should only record what was actually written, so that a failed write gets retried on the next request.

Today most_save_power_set compares the requested value against sysconf "system/power/most_save" and returns early if they match. Otherwise it stores the new value first, then edits the loader conf and calls loader_conf_commit, ignoring the result. sysctl_generic_bool_type behaves the same way. It stores under "system/sysctl/<key>" before calling sysctl_conf_write, discards that result, and reports success based only on whether the `sysctl` command started. So if the file write fails, the store already claims the new value. The same-value check then short-circuits every retry, and the only sign of the failure is a lost line in the file.

The fix is to reorder the steps: write the file first, and set the sysconf key only when the write reports 0 (loader_conf_commit or sysctl_conf_write). I keep the early same-value return as it is, because it is correct once the store only reflects what was written. For the sysctl path I still run the runtime `sysctl` command even when the file write fails. Applying the value now is still useful, and the store staying stale means the write is retried next time. The return value becomes failure unless both the write and the command succeeded. A test should make the file write or commit fail and check three things: the stored key is unchanged, the sysctl handler returns 1, and a second identical request attempts the write again.